The simulator test's device-enumeration helper hands a lambda to EnumDevices, which expects a CALLBACK (stdcall) function. That conversion probably isn't portable to every 32-bit compiler or toolchain. The helper should build and enumerate correctly wherever the tests run.

Today Enumerate passes a captureless lambda straight to input->EnumDevices. The lambda casts the context to a vector of strings, appends tszInstanceName and returns DIENUM_CONTINUE. The callback type DirectInput wants is declared CALLBACK. A lambda's implicit conversion to a function pointer has no standard way to carry that calling convention. On 64-bit this makes no difference. On 32-bit it probably relies on a compiler extension that not every toolchain honours, so it either fails to compile or, worse, mismatches. I can't annotate the lambda portably, so I'm moving the body into a named CollectName function declared BOOL CALLBACK. It goes in the anonymous namespace ahead of SimulatorTest, and Enumerate passes its address.

The behaviour must stay the same: the same names in enumeration order, with the filter and flags passed through unchanged. The existing tests that call Enumerate are what pin this down. The worker test's thread lambda given to CreateThread has the same problem, so it needs the same treatment with a named WINAPI-style function.